When the host hands the plug-in a data folder whose parent does not exist, the plug-in still reports a successful start. It then runs with a data folder it could not create, so its settings and temp files have nowhere to go. It should refuse to start in that case, just as it does for an empty or over-long folder: report failure from start and from close, and create nothing, not even a partial chain of folders. The settings menu list is also rebuilt into a writable buffer on every request, when it never changes.

Today `initPlugin` rejects a data folder only when it is null, empty, fails to copy, has no room for its trailing backslash, or is longer than `kMaxDataDirLength`. After that it stores the folder in `gState.dataDir` and calls `CreateDirectoryIfMissing` without checking the result. `CreateDirectoryIfMissing` probably makes only the last level. So for something like `missing\deeper\`, nothing is created, yet the plug-in counts as started and goes on to build a temp folder path under a folder that is not there. The existing test even says as much: it starts the plug-in with such a path and only checks that `missing` was not made.

My fix is to create the folder first and then ask whether it really is a directory with `PathIsDirectoryA`. The same test covers both a folder that already exists and one we just made. If it is not a directory, the plug-in follows the same path as the other rejections: `gState.started` is set to false and start returns -1. I keep the creation before the check and leave `gState.dataDir` unwritten until after it, so a refused start leaves no state behind. I'm not going to create the missing parents with a recursive create. The host chose the folder, and building a chain of folders it did not expect is worse than refusing. The rule stays as it is: only the last level is ever made.

The common-controls registration uses a static `done` flag that is set only on success, so a failed call was retried anyway. `InitCommonControlsEx` can be called again without harm. I'll drop the helper and call it directly just before the dialogs could be needed, keeping it out of the library entry routine.

`inMenu` currently clears a static 260-byte buffer, copies the first entry, scans for the double NUL, and appends the second entry, all on every call. The list is fixed, so I'll build it at compile time. The popup list already works this way, through `Padded`. A small `PaddedPair` template lays out the two entries back to back, each with its NUL, and a `static_assert` that `M1 + M2 < N` guarantees a zero byte after them, which ends the list. `inMenu` then just returns the constant's bytes.

The active-window lookup for the dataset name is leaving the profile file for its own header, so this file needs to include that header. Its callers here should keep working unchanged, but that still needs a look.

For tests, I'll turn the empty-folder test into a loop over the empty string and `base + "missing\\deeper\\"`. Each case must return -1 from start and from `closePlugin`, must leave `\temp` and `\Setting.ini` at the drive root as they were, and must not create `missing`. The stray start at the end of the backslash test goes away, since that case now belongs to the loop. I'll also stop peeking at the browse-folder fields there. Instead, closing the plug-in should write `Setting.ini` as two 260-byte records, each holding the temp path padded with zeros, which pins down where both folder pickers start through what actually persists.